Loading a package that was built for the other IDE release goes wrong today. The package depends on the other release's host library. The loader opens it anyway and pulls that library into the running IDE, so two platform versions end up in one process. The result is confusing failures or crashes instead of a clear refusal.

The loader should detect a package that targets the other release before opening it. It should then fail with a message that names the file, the release the package was built for, and the release that is running. Files that are not shared libraries should still reach the loader's normal error reporting.

Today `TPackageLoader::Load` checks two things before calling dlopen. It fails if the file is missing, and it fails if a package with the same base name is already loaded. Nothing looks at what the file links against. A package built for release 5 names libomhost5.so as a dependency. When release 6 dlopens that package, the dynamic linker loads libomhost5.so next to the already-loaded libomhost6.so, and the two platforms' globals and classes collide.

By the time dlopen returns, it is too late, because the damage is already done. So the check has to happen before loading, which means reading the package's dependency list from the file itself.

I considered calling ldd or a similar external tool. I rejected that because it spawns a process and may resolve or even run things. Parsing the ELF directly is cheap and self-contained:
- Read the file with `ReadFileToString`.
- Confirm the ELF magic and the 64-bit class.
- Copy out the header and the section headers.
- For each `SHT_DYNAMIC` section, walk its `Elf64_Dyn` entries until `DT_NULL`.
- Collect the `DT_NEEDED` names from the string table that `sh_link` points to.

The helper goes in the anonymous namespace next to `BaseName`, and it needs `<elf.h>`, `<cstring>` and `FileUtil.h`.

Every offset and size comes from an untrusted file, so I check each range before copying. A small `Fits` lambda compares the offset against the data size and then the size against what remains, which avoids overflow when adding. I also need to:
- Require `e_shentsize` to equal `sizeof(Elf64_Shdr)`.
- Reject an `sh_link` that is out of range.
- Skip a needed-entry offset that lies at or past the end of the string table.
- Cap the name length with strnlen so an unterminated string cannot run off the end.

Anything that does not parse returns an empty list, including a read error, a file that is not ELF, or a 32-bit file. In that case dlopen still runs and gives its own, more descriptive error.

In `Load`, after the duplicate check, I compare each needed library against `libomhost<Other>.so`. Other is 6 when `OM_HOST_RELEASE` is 5, and 5 otherwise. On a match I call `Fail` with the file name, the other release and the current release. This only handles the two releases that exist now. If a third ever appears, this mapping needs revisiting. I still need to confirm that `OM_HOST_RELEASE` is defined wherever this file builds, probably by the build system, and that `Format` accepts integers in its argument list the way it is used here.

Tests should pin down several cases:
- A real package linked against the other release's host library is refused with the new message, and nothing gets loaded.
- A package linked against the current host library still loads.
- A non-ELF or truncated file still reaches dlopen and reports its error there.
- Hand-crafted ELF files with a section header offset past the end, an out-of-range `sh_link`, or a needed offset beyond the string table return no names and do not crash.